Two spots in the section-navigation code build strings by chaining `+` on temporaries: the file-node key and the bracketed header searched for when jumping to a node. Each `+` produces an extra temporary string. Build both strings in place instead, with the same resulting text and behaviour.

`MakeFileNode` builds its key as `path + "_" + std::to_string(quote)`. That makes a temporary for each `+` and then move-assigns the result into `file.key`. In `NavigateToNode`, the search text passed to `buffer.Find` is built the same way from "[", the upper-cased node text, and "]". Neither site is wrong. Both just make short-lived strings for no reason. Appending directly into `file.key`, which starts out empty on a fresh `SectionNode`, and into a local `header` that starts as "[" avoids those temporaries.

Order matters in `MakeFileNode`. `path` is moved into `file.tag` afterwards, so the key and `GetFileName(path)` both have to read it before that move, which they still do. I'm not adding `reserve` calls, because the strings are short and the gain isn't worth the clutter. A test should check that the key is still path, underscore, quote, and that navigating to a node still finds the "[UPPERNAME]" header from position `q`.